Opening a project replaces the program's working files one after another: the HTML message, then the text message (or deletes it), then the recipient list, the configurations, and sometimes the attachments list. If one of these writes fails partway, for example on a full disk or a path that cannot be written, the earlier files are already replaced. The program is then left with the message of one project and the list or settings of another. Opening a project should replace all of its working files or none of them. Reading very large lists (tens of MB, around a million lines) should also not be needlessly slow.

Today `aplicar` calls `gravarBytes` once per working file, in order. Each call finishes on its own, so a failure at `kConfiguracoes` returns false with `kMensagemHtml` and `kDestinatarios` already overwritten. The `else` branch also deletes the old `kMensagemTexto` before the list and configurations are written. So even a project without a text version can leave a half-changed state if a later file fails. The caller reports the error, but the disk no longer matches either the old project or the new one.

True atomicity across several files is not available. I can get much closer by splitting each write into two phases. First I open a `QSaveFile` for every target and write all the data into its temporary file beside the target. Most failures happen in this phase: disk full, no permission, a directory sitting where the file should be. Only when every file has been written fully do I call `commit()` on each. I keep the `QSaveFile` objects in a vector of `unique_ptr`. If I return early, their destructors discard the uncommitted temporaries, and none of the old files has been touched. The short-circuited chain of `preparar` calls keeps the same order and conditions as before: the text message only when `c.mensagemTexto` is set, the attachments only when `anexos` is set. The removal of the old text message moves to after all commits succeed, so it can no longer happen ahead of a failure.

A commit can still fail in the middle of the loop, which would leave some files swapped and others not. That is a much narrower window than today's, and I report it with the file name and `errorString()`, the same way as the prepare errors. `preparar` checks that `write` returned `dados.size()`, so a short write counts as a failure. The error text joins the native-separator path with the error string, and the new test looks for the path of the configurations file in the message.

Separately, `lerBytes` uses `readAll()`, which grows its buffer as it reads. For a list of tens of MB I would rather allocate once at the known size. I'll use the project's `blocoPronto` from `core/MemoriaPronta.h` and then read in a loop until `lidos` reaches the size. A negative `read` returns nullopt. A zero read stops early, and I truncate to what was actually read. Anything with size zero or less, such as a device or pipe, keeps the `readAll()` path. If the file grew after I took its size, I append a final `readAll()` so nothing is lost. The limit check still runs before all of this.

The related work in the zip code (precompressed parts, a faster decompression path, CRC messages) lives elsewhere. It does not change this file's contract, although its tests exercise `aplicar` indirectly.

The key test makes one working file unwritable by putting a directory where `kConfiguracoes` should be. It then opens a good project and checks four things: `AbrirProjeto` fails, the message names that path, the working file contents equal the snapshot taken beforehand, and the screen HTML is unchanged. A second test opens a project whose large list has a wrong CRC, alone and after a good one, and expects no change to the working files, no new events, and a message that mentions both the file and "CRC".